Every benchmark program in this suite repeats the same scaffolding. Each one declares its own Size struct and the same list of 1920x1080 and 3840x2160 frames. Each one builds the "cols x rows" name suffix by hand, and each has the same main that installs the self-pruning host memory pool and then runs Google Benchmark. I want that written once and shared, so the sizes, naming and pool setup cannot drift apart between benchmarks.

Today this benchmark's main calls Vantrel::ImageFrame::setMemoryPool with a SelfPruningMemoryPool<HostMemoryResource, true>, so every matrix comes from the pool as in the plug-ins. It then calls registerBenchmarks, Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also defines a local Size with cols and rows, a sizes array of 1920x1080 and 3840x2160, and a suffix built from std::to_string. The encoder, DXT and packing benchmarks carry the same copies, so any change to the sizes or the pool has to be made in four places.

I'll put these pieces in a shared benchmark header in the vntbench namespace. It holds a FrameSize type, a frameSizes list and a text() method for the "WxH" string, plus a runWithPool(argc, argv, registerBenchmarks) that keeps the current sequence, pool install first. I'm aliasing Size to vntbench::FrameSize rather than renaming every use. That keeps functions that take a Size, such as the image builders, unchanged. The includes of HostMemoryResource.h and SelfPruningMemoryPool.h move to the shared header, since this file no longer names either type.

The shared FrameSize must keep the cols and rows member names, because the existing code reads them. text() must produce exactly the old "1920x1080" form so that benchmark names, and any filters or comparisons keyed on them, stay the same. runWithPool has to set the pool before registration, as now, and return the same status as the old main. A quick check is to list each binary's benchmarks with --benchmark_list_tests and compare the names.